The watermark font's default values live in two places. They are written out as literals in the font struct: "Sans", 96 PPI, charset 1, black, height -11, and the rest. The overimpose option definitions hold defaults for the same keys. Nothing keeps the two in step, so changing a default in one place silently leaves the other behind. The font struct should take its defaults from the one definition of the overimpose option keys, so each default is stated only once.

Right now WatermarkFont starts with hard-coded values: name "Sans", pixelsPerInch 96, charset 1, color 0, height -11, pitch and orientation 0, and all four style flags false. The reading code in the overimpose process no longer does per-key OptionReader calls against a section string. It now fills a pxb::options::OverimposeOptions and copies its fields into the font. That means the option class has its own defaults for every font key. Once the reader supplies every value, the struct's defaults matter only where they are still used. One case is the fallback when the PPI is not positive. Another is any WatermarkFont{} built without options. Those places must agree with the option defaults.

I'll add a Keys alias for OverimposeOptions inside the struct and initialise each member from the matching key's def: kFontName, kFontPixelsPerInch, kFontCharset, kFontColor, kFontHeight, kFontPitch, kFontOrientation, and the four style keys. This needs the overimpose_options header included here. I keep the field types and the comments on units and encodings. kFontColor.def has to be usable as a uint32_t and kFontName.def as a std::string initialiser; I still need to check their types. A test should check that a default-constructed WatermarkFont equals the font built from a default-read OverimposeOptions. It should also check that a PPI of 0 or less falls back to the key's default.